Nodes cannot carry a 2D physics body today, so there is no way to have a sprite driven by a scene's physics world. Attaching a body to a node with setPhysicsBody should keep the two in step in both directions. When the simulation moves or rotates the body, the node should follow in its parent's space. When game code moves, rotates or scales the node or an ancestor, the body should follow. Adding a subtree to a scene that has a physics world should register its bodies, and removing it should unregister them. Destroying a node must release its body cleanly.

Right now Node has no notion of a 2D physics body. The position, scale and rotation setters call markTransformDirty and nothing for physics. addChildHelper, detachChild and removeAllChildrenWithCleanup reparent and run the enter/exit hooks and nothing for physics. The destructor drops components and unregisters the node from actions, the scheduler and the event dispatcher. processParentFlags clears m_transformUpdated and m_contentSizeDirty unconditionally once it has rebuilt m_modelViewTransform. A scene can own a PhysicsWorld, but no node feeds it bodies or reads poses back.

The sync has two directions, and I want each in its own place. From world to node, processParentFlags first calls updateTransformFromPhysics when the node has a body. That converts the body's world position into parent space through the inverse parent transform, subtracts the stored centre offset and sets the position. It then sets the rotation as the body's rotation minus the parent's physics rotation plus the offset captured at attach time. From node to body, a separate recursive updatePhysicsBodyTransform runs processParentFlags with the physics pull switched off. For each dirty node it places the body at the world-space centre of the content rectangle, sets the scale relative to the scale at attach time, and sets the rotation from the accumulated parent rotation. Because that pass reuses processParentFlags, the dirty flags must survive it for the later visit. So the flags are cleared only when the pull is enabled.

I could walk the whole subtree on every setter or reparent to find bodies. Instead I keep a per-node count of bodies in the subtree and push each change up through all ancestors. A reparent then adjusts the new or old parent chain by the child's count in one walk. The setters call notifyPhysics, which is probably a cheap check on that count before calling notifyPhysicsWorld. Following the body calls setPosition and setRotation, which would themselves ask the world to re-read node poses. So updateTransformFromPhysics saves the world's update-body-transform request and restores it afterwards. I find the owning scene by walking to the root and casting, and I don't cache it, since reparenting makes any cache go stale.

Edge cases matter in setPhysicsBody. Setting the same body is a no-op. A body already owned by another node is taken from that node first. The old body is held by a local reference while it is removed from the world and unlinked, because this node may hold its last reference. The destructor calls setPhysicsBody(nullptr) after the components go, which also fixes the ancestors' counts. On detach, the subtree leaves the world recursively before cleanup runs. updateTransformFromPhysics only rewrites the position when parent flags are set or the body has moved from its recorded position, so a resting body does not fight a moving parent.

Other places need changes too. The header needs forward declarations and the new members. Scene needs addChildToPhysicsWorld, which sets the world on every node in the subtree and adds its bodies, plus addChild overrides that call it. ProtectedNode's add and detach paths need their own hookup. Both the addChildHelper hook and the Scene override can add the same bodies when a child goes straight under the scene, so I still need to check that PhysicsWorld::addBody tolerates being called twice.

Tests should cover these cases. Move a node with a body inside a scaled and rotated parent, run the body pass, and check that the body sits at the node's world centre. Move the body, visit, and check that the node lands at the matching parent-space position. Nested rotations should compose correctly. Detaching a subtree should take its bodies out of the world and return every ancestor's count to zero. Moving a body from one node to another should leave the first node empty. Destroying a node that holds a body's last reference should not crash.